Sending again from a record now reads the file a piece at a time, not all at once, so a long record can be read in the background and cancelled. The fuzz target still checks only the all-at-once path. It should also check that a text split anywhere gives the same frames, on the same lines, as the whole text. It should give the same refusal, with the same message. Frames should come only from a record whose every line was read. Otherwise a split in an odd place could quietly change what gets sent.

Today the fuzz target reads the text with the record reader and then asks `vela::sent_frames(read)` for the frames. It checks that each frame starts with `kStartByte` and carries the right `Kontrol_Toplami`. It also checks that a non-empty result means the record had a header and no problems. The console no longer takes that path when it sends again. It feeds the file in blocks to a `SentFramesReader`, which hands each frame to a callback and gives an optional `Refusal` from `finish()`. The fuzzer doesn't exercise that reader at all, and the split points are where a streaming reader most likely goes wrong.

I'll run two readers over the same input. One gets the text in a single `add`. The other gets it in two pieces, cut at `data[0] % (size + 1)`, so the input itself picks the cut. The cut can fall at 0, at the end, or anywhere between, but since `data[0]` is one byte it never falls past byte 255. That covers a cut inside the byte-order mark on line 1, between `\r` and `\n`, inside a tab-only row, and inside a multibyte character. Empty input gives a cut of 0. I record only the line numbers the callbacks receive, and I check the frame bytes in the pieces callback. Together these pin down order and content without copying frames.

The checks are these. The line lists must be equal. The two readers must agree on whether they refuse, and on the message. A reader that does not refuse must have passed on at least one frame, from a record that `read` found to have a header and no problems. Comparing messages matters because the refusal text now counts the problems and lists only the first ones. A streaming reader has to get both the count and the listed lines right however the text arrives. The Qt test should probably cut inside the second line too, so the table cases exercise the same path.